The data sheet printing code still names the photometric record type `TLUM32` and the lamp set type `TLampSet`. Those are cryptic legacy names that say nothing about what the types hold. Elsewhere the record is now known as `PhotometricRecord` and the lamp set as `LampSet`. The sheet header, the sheet pages code, the summary page, and the PDF folder writer should use those names throughout. That keeps the printing layer consistent with the rest of the project and lets the old names be retired. Printed output and behaviour must not change.

Today the sheet printing header forward-declares `class TLUM32;` and takes a `TLUM32` reference in every entry point that works on a record. That covers `SheetPages`, `HasSheetPage`, `DrawSheetFrame`, `ProductRatingLines`, `DrawProductFacts`, `DrawSheetPage`, `DrawSheetPreview`, and the printer's `PrintProductSheet` and `TablePages`. Some of these take the record as a const reference and some as a mutable one. The mutable ones are the functions that compute into the record or ask for its table pages, such as `SheetPages` and `TablePages`. The implementation files also read `record.LampSets[0]` into a `const TLampSet &`. The need is naming: the record type is being called `PhotometricRecord` and its lamp set `LampSet`. The printing code has to follow, or it stops compiling once the old names go away.

One alternative would be to keep the old name alive with an alias. That could be `using TLUM32 = PhotometricRecord;` somewhere central, which would leave this code untouched. I'd rather not. An alias lets the cryptic name linger indefinitely. A forward declaration of `class TLUM32` would also clash with an alias of the same name. The forward declaration in this header has to become `class PhotometricRecord;` in any case. I should check that `PhotometricRecord` really is declared as a class and not a struct, so the forward declaration matches and compilers that warn about class/struct mismatches stay quiet. `CheckFinding` is forward-declared as a struct here for the same reason.

The rename is purely mechanical. I keep every parameter's constness and reference-ness exactly as it is, because the functions that call `ComputeZones`, `ComputeCieFluxCode` or the table page count still need a mutable record. The default argument `findings = {}` on `PrintProductSheet` and on the folder's `Write` stays, along with every comment. The doc comments never mention the type name, so they need no edits. Member access such as `record.Valid`, `record.LuminaireNumber`, `record.LuminousDims` and `record.LampSets` must keep working on the renamed type. I'm assuming the field names are unchanged, and the compiler will tell me if they aren't.

Beyond this header, the same rename has to reach several other places. The sheet pages implementation, including its anonymous helpers `TablePageCount` and `AddTablePages`, needs it. So do the summary page's `LuminousAreaText`, `SummaryFurtherFacts`, `SummaryFacts` and `DrawSummaryPage`. The `TSheetFolder` class also needs it in both its header and its source, for `FileFor`, `TablePages` and `Write`. The two places that bind `record.LampSets[0]` must say `const LampSet &`. There are probably other callers too: the preview window, batch export, and whatever implements `IntensityTablePageCount` and `NothingToDraw`. I'll need to search the project for any remaining `TLUM32` or `TLampSet` spellings.

There are edge cases to watch. `LampSet` is a short, general name, so I should check it doesn't collide with a local variable, a member, or another type inside the `brisel` namespace. The local variable in these functions is `lamps`, so that's fine here. I also need any header that uses the record only by reference to keep forward-declaring it rather than including the full definition, so include dependencies don't grow.

No behaviour changes, so the existing tests are what pin this down. They should build against the new names and produce identical page counts, page titles, rating lines and summary facts. A useful check is that `TablePages` on the printer and on `TSheetFolder` returns the same number as before for a sample record. Another is that `SheetPages` yields the same list for a chosen kind set. Beyond that, a clean build with no leftover references to the old names is the real verification.